The reply validation lets some forbidden words through. Contractions written without an apostrophe, like "shouldve", still pass. So do words split by an apostrophe look-alike that Unicode counts as a letter, such as the modifier letter apostrophe in "mustʼnt". Words spelled in small capitals, like "ᴍᴜꜱᴛ", also get through. Replies that use these words should be refused, and ordinary words like "Hawaiʻi" or "ᴍᴜꜱᴛᴀʀᴅ" should still pass.

Today the gate checks match keys against the forbidden forms of "should" and "must". Those forms are built from a list of endings that covers "n" and "nt" but not "ve". It also splits text into words by letter, mark, number and connector-punctuation categories. The modifier letter apostrophe and the saltillo are letters, so "mustʼnt" stays one word and matches nothing. Small capitals have no case mapping or fold, and the skeleton pairs some of them with Cyrillic look-alikes. I will add "ve" and "ntve" to the endings. I will judge each match key in pieces split at the apostrophe, since the skeleton writes every look-alike as a plain apostrophe. I will turn each small capital into its letter through its Unicode name, mapping "SMALL CAPITAL" to "CAPITAL LETTER" and then folding case.

The service test should pin down that a reply using "shouldve", "mustʼnt" or "ᴍᴜꜱᴛ" is not stored. The refusal should name the word as written, "mustʼnt" included. In the gate's own tests, "Hawaiʻi", "shoulderʼs", "mustyʼve" and small-cap "mustard" must still pass, and a mixed-script word split by a look-alike must still be refused.